Today the in-process accessibility tests cover the grid, the menu, change announcements and the find bar. The notes editor's name, the command buttons' names, and the news that an item's name changed after a notes commit or a rename are only checked by the slower AT-SPI bus walk, and the comments point there. These checks should run in the fast Qt test with real input events, so a regression in what a screen reader hears is caught there. The bus walk can then read a long hearing and no longer needs its recording host to agree to deletes.

The accessibility test file checks through QAccessible what a reader finds: the grid's items, the menu's captions without ampersands, the changes announced, and the find bar's count. Its header and two test comments say the bus walk hears the notes editor, the buttons' names, notes edits and renames. So those checks sit only in the slow path over AT-SPI, and a broken name there would not show up in the quick suite. I want them in the in-process test, and the header and comments should stop pointing at the bus walk for them.

I add one test. It asks for the accessible interface of p().editorWidget(), expects the Name "Notes" and a state that is multiLine and editable. It then walks every QToolButton under w() and requires a non-empty Name, using the objectName in the failure message so a failing button is named. That is why I include QToolButton. For the name-change news I call names() first, so the reader has seen every item, just as changesAreAnnounced does. Then I click cell (5, 1), type "Objection", and leave to commit. Next I set a modal driver that answers the prompt with "Closing" and click the Rename button with a real mouse click, then settle. itemsHeard(QAccessible::NameChanged) should give exactly two names in order: "10:09:00, Exhibit P-1, Objection" after the commit and "10:09:00, Closing, Objection" after the rename. Comparing the whole list pins down both that each change is heard once and the text that is heard, not just that some event fired.

In the recording screen for the bus walk, the host no longer connects annoDeleteRequest to annoDelete, and its comment drops the line about agreeing to every delete. That fits the bus walk reading a long hearing rather than driving deletes. I still need to check the walk itself for any step that relied on deletes going through.